When a reflected class's body uses a macro to declare its constructor (for example a `DOOR_CLASS_BODY(ClassName)` style macro that expands to `ClassName(const FObjectInitializer&)`), merging a Blueprint's components into the class goes wrong. The merger adds a constructor declaration of its own, so the header ends up declaring the constructor twice. A macro whose definition the lookup cannot find is expanded as nothing, so whatever it declares can clash unnoticed with what the Blueprint adds. The merge should define a macro-declared constructor in the form the macro declares. Where it cannot merge safely, it should refuse with a message that says what to change.

Today `WriteMergedClass` looks only at the class's own text when it decides whether a constructor exists. If there is constructor code and `Body.Constructor.ParametersOpen` is `NotFound`, it writes a declaration into the public functions. When `Sites.Constructors` is empty, it then appends a definition headed by `AddedConstructorHead(ClassName, Type.BaseConstructorKind)`. A constructor declared inside a macro is invisible to that check. The result is a second declaration next to the macro's, and a definition whose parameters may not match the one the macro declares. Macro lookup for the member index also stops at the header and the class's own module, so a macro from an included header or another project module is probably treated as declaring nothing.

The model side is changing so that the emitted type carries a `ClassMacros` record. It holds the constructor a macro declares: the macro's name, the line of its use, its kind (2 for one taking the object initializer, 1 for one without, 0 for none), and whether the macro also gives it a body. It also lists the stand-alone macros that the lookup resolves nowhere. I use that record instead of trying to expand macros in the planner. Re-parsing macro text here would duplicate work the model already does along the header's includes.

The planner gets three decisions. First, in `PlanMergedClass`, once the bases check passes and before `CanTakeBodies`, a non-empty type with any unknown macro is refused. The message names the first such macro, its line and the header, and asks for the defining header to be included. Refusing is better than guessing, because the macro could declare exactly the members the Blueprint adds. Second, in `CanTakeBodies`, a macro-declared constructor that carries its own body leaves nowhere for the component code when `Sites.Constructors` is empty. That case is refused with a hint to declare the constructor in the macro and define it in the source file. Third, when a macro declares the constructor, I skip writing the declaration altogether.

The definition I append then has to match the macro's declaration, not the base's form. Kind 0 keeps today's behaviour. Kind 1 uses `AddedConstructorHead(ClassName, 1)`. For kind 2, I can use `AddedConstructorHead(ClassName, 2)` only when the base also takes the initializer. Otherwise I write the bare head `ClassName::ClassName(const FObjectInitializer& ObjectInitializer)`, probably because the kind-2 head passes the initializer to a base that does not take one. That helper still needs a look to confirm.

There are edge cases to watch. A macro-declared constructor next to a real definition in the source ends up in `Sites.Constructors`, so the body refusal must not fire in that case. The condition tests `Sites.Constructors.empty()` first for this reason. Unknown macros are checked only for non-empty types, so a class the Blueprint adds nothing to is unaffected. The subobject-name refusal text also has to mention that an FName constant defined from a literal now counts as a name, since that is accepted elsewhere.

Tests should cover the following. A class using a constructor macro from a module header gets no duplicate declaration, and its definition takes the initializer. The merged header should not contain the added declaration; that is what the new `HeaderLacks` field is for. A macro defined in another project module and reached through an include resolves correctly. A macro that gives its constructor a body is refused with that message. An undefined stand-alone macro is refused and named. Finally, a same-named class in a namespace of the header does not confuse which class is merged into.